The command-line fuzz harness reports false crashes. After each run it checks that every scratch file still holds the content it was created with. That check is wrong when a scratch file is named only as the target of -o, because the tool is allowed to replace that file. The harness should verify only files the command line actually uses as inputs, so real corruption of inputs is still caught without noise.

Right now CheckFiles loops over parts from index 1 and traps whenever the scratch file at Scratch()/"file<i>.txt" no longer matches parts[i]. It does this for every scratch file, whatever role the file played in args. When the fuzzer puts one of those scratch paths after an output option, RunCommandLine can legitimately write there, and the harness then calls that a bug. The comment about the last -o counting only shows that output handling is already subtle.

My plan is to work out which scratch files count as inputs before the run. I walk args. An argument counts as an input use of files[f] when it equals that path and the preceding argument is not an output option per IsOutputOption. A file counts as an input if any occurrence qualifies. So a path that appears both as an -o target and somewhere else stays protected, which is what I want: a file used as an input must not be clobbered. I compute this before RunCommandLine in case args is touched. I pass the result into CheckFiles as isInput and index it with i - 1, assuming files[k] corresponds to parts[k+1]. That mapping probably holds but still needs a check against how files is built. The directory scan after the loop stays unchanged.